Two problems come up when a later start of the program is handed over to a process that is already running. First, if the first window's start is still waiting in a dialog (for example, the question about a missing data folder), the window made for the later start can end up with the same instance number. That number names the window's files and places it in the cascade, so the two windows clash. Second, the handed-over window reads its switches as if started in the first process's folder. "%CURDIR%" and relative names such as "/RUN:login.qrx" should mean the folder the later start was typed in.

Today OpenWindow calls NewWindow and only afterwards touches the table. While the window is being built, it asks QOREVENT_QUERYWINDOWS with a value of -1 to get its number, and LowestFreeInstance hands back the lowest n up to MAXINSTANCE that no entry in Windows already holds. The window under construction is not in Windows yet. So if its start blocks in a modal dialog and the message loop delivers QOREVENT_NEWWINDOW for a handed-over start, the nested OpenWindow asks the same question and gets the same number.

My fix is a stack of reservations guarded by TableLock. OpenWindow pushes a 0 before NewWindow and pops it afterwards. When the query with -1 comes in and the top entry is still 0, the chosen number is written into it. LowestFreeInstance then treats any number in Reserved as used. A stack fits because the builds nest: the inner window's query fills the inner slot, and the outer slot keeps its number until its own build returns. I could instead insert the APP into Windows early, but NewWindow returns the pointer only at the end, and a half-built APP in the table would be seen by every loop over Windows. I should check that the query handler holds TableLock, or runs on the same thread, when it writes Reserved.back(). I should also confirm that nothing else sends a -1 query during a build, since such a query would claim the slot.

For the folder, the handover already knows the later start's folder. I set TARVOAPP::GetGlobalWorkDir() to that folder for the whole scope of the event and restore the old value in a destructor. That way an early return or an exception still puts the first process's folder back. An empty folder leaves the global as it is.

Tests should cover two cases. In the first, a start with a /WD pointing at a missing folder opens the data-folder dialog, and a second start arrives while that dialog waits. The two windows must get different instance numbers, and the next free number must match neither. In the second, a handed-over start runs a relative script and expands %CURDIR% to its own folder.